Replacing a file the user chose to write over is spread across two places: one file reads the old file's ACL, gives its owner and mode to a new file, or writes in place, while the writer decides when to use each. Callers must know that order, and nothing refuses a FIFO, socket, device or folder under the chosen name. One call should handle all of it: keep what the old file had, follow links only as the kernel would, and refuse what is not a regular file.

Today the header exposes the pieces. There is a Kept struct holding the old file's stat and raw access ACL, readAccessAcl, giveKept, and writeInPlace, which reserves room, writes, truncates, syncs, and checks `expected` against a swapped file. The writer holds its own TemporaryFile class and writeThroughTemporary, which takes an optional Kept pointer and a notKept out-flag. It chooses between a temporary file and an in-place write based on those. So the policy sits with the caller, and every caller has to get the order right.

I want one entry point that takes the destination and the bytes and returns an error string, empty on success. Kept, readAccessAcl and giveKept become internal to the implementation. TemporaryFile, the Descriptor class, and the in-place write move to their own headers so the implementation can use them, plus a write seam, probably for tests. The writer's temporary-file code then shrinks to a call. The cases are: nothing there, so make a new file; a regular file, so use a temporary file that gets owner, group, ACL and mode, falling back to an in-place write where those can't be given or the folder takes no new file; a link, so write its target or create through a dangling one, and keep the link; anything else, or a file the user may not write, is refused and left untouched.

Tests should pin each case down. FIFO, socket and device nodes must be refused with the old bytes kept. A dangling link must get a file created through it. Ownership should be kept when run as root, and writes as nobody should fall back to in place. The mode must be applied after the owner so set-group-ID survives, and a file-size limit must leave the old file whole.